Several files each carry their own loop for writing a whole buffer to a descriptor, and the copies disagree. One can spin forever if write returns zero, and some leave errno unset on a zero-byte write. Every write path should handle EINTR, short writes and zero writes the same way and report errors consistently.

In writeIndex I write the temporary index with a hand-rolled loop. It retries on EINTR and stops when write returns zero or less. On a zero return it fails with errno untouched, and it even adds a negative n to done before the loop ends. The same idea is copied into RewriteFileOps::Write, JournalFileOps, WriteAllBytes, the undo code and the tag writer, each slightly different. WriteAllBytes never checks for zero, so a zero return would loop forever. Rather than patch each copy, I'll put WriteAll, WriteAllAt, ReadAllAt and ReadAt in one shared descriptorio unit. The write helpers set EIO when nothing is written, and each caller becomes one call.

In writeIndex, ok just becomes the helper's result. The close-then-rename-or-unlink logic stays as it is. Tests should cover short writes, EINTR retries, and a zero-byte write failing with EIO, and check that a failed index write removes its temporary file.